In a distributed run, the binary vector file is produced by rank 0 encoding every rank's vectors itself. All of the model's weights have to reach rank 0, and rank 0 does all the encoding work alone. The text form already lets each rank format its own share and send only bytes.

The binary form should work the same way: each rank encodes its own share and rounds its weights to what the file gives back. The file rank 0 writes must stay byte-for-byte the file a single process writes for the whole model, whatever the number of ranks, share sizes or empty shares.

Today `writeRecords` does everything in one pass over the whole model. It walks the ids starting from a `previousId` of 0, so each record's id is counted from the one before it. It totals weights and stored (non +0) weights, then picks `kSparse` when `storedCount * 2 < weightCount` and `kDense` otherwise. After that it batches the records, sizes each batch in parallel, and writes. The header counts the whole file. The layout depends on the whole model's totals, and the first id of any later slice depends on the last id before it. That is why the binary path needs every vector in one place, while the text path does not.

My plan is to split that pass into pieces a rank can do alone. First, small per-share counts (vectors, weights, stored, last id), which every rank can gather cheaply. Second, the layout rule applied to the summed totals. Third, an encode-and-round step for one share, given the layout and the previous id, which returns its record bytes in pieces plus their total size. Fourth, a frame writer that takes the whole model's counts, the layout and the exact record byte count, and then streams records from a sink. That last part matters because rank 0 must write the header before other ranks' bytes arrive. I reject having each rank write its own header or pick its own layout, because that would not give the single-process file. `writeRecords` for the whole model can then reuse the same planning, so the two paths cannot drift apart.

The edge cases are empty shares, which must not move `previousId` (the last id is only meaningful when a share has vectors), and a first share that starts from 0. Both layouts need covering, so the test varies how many vectors are present, probably enough to land in each layout. The thread count already does not change the bytes. The driver also needs a rewrite: gather counts on every rank, compute each rank's previous id from the ranks before it, gather record sizes, and have rank 0 stream its own pieces and then everyone else's.

The test should cut a random model into consecutive shares, including a single share, an empty leading share and an empty middle one. It encodes each share separately and frames them with the summed counts, and must get exactly `writeBinaryVectors`'s bytes for the whole model. It should also check that the shares, once rounded and merged, match bit for bit what `writeAndRoundBinaryVectors` leaves in the whole model.